The supervisor approval window (frmDeletePassword) takes any number of wrong employee/password tries, as fast as they can be typed, and leaves no trace of them. Each refusal should be written to the user log under the signed-in employee, naming the employee number that was tried. From the third refusal on, the window should refuse further tries for a wait that doubles each time, up to half a minute. A correct approval should end the count. Its password comparison should match the one the lock screen uses, still respecting letter case, so both windows read stored passwords alike.

Today cmdEnter_Click trims the typed user ID, calls GetPassword, and on failure shows "Password not valid!" and puts focus back in txtPassword. Nothing counts the failures, nothing records them, and the next click is checked at once. GetPassword selects EmployeeID and Password from password.tbPasswordMain with the department and right-code filters, matching with a plain `Password = ?` against the text scrambled with "E" and kPasswordKey.

The lock screen, frmLogOff, is getting the same treatment: a RetryPause over its entry widgets, a SaveUserLog line on refusal, and a comparison through EmployeePasswordMatches in components/PasswordCheck.h. I want the approval window to use that same pause and log rather than a timer of its own, so both behave alike. I build the pause in the constructor over txtUserID, txtPassword and cmdEnter, so they are disabled during a wait, with a callback that refocuses txtPassword when the wait ends. cmdEnter_Click returns at once while waiting(), so a try during the wait is not looked at, even if the password is right. On success I call succeeded() before accepting. On failure I show the message, log "Failed approval as Employee# : " plus the trimmed user, set focus, and call failed() last.

For the query I keep the bound user code and scrambled password but replace the `Password = ?` test with PasswordFormCondition(con, "EmployeeID", "Password"). That probably builds the stored-form condition the server-side check also uses. The select list shrinks to EmployeeID, since only the presence of a row matters. This window must still compare letter case, unlike the lock screen's case-insensitive check, so I need to confirm the condition keeps that.

Tests should pin the wait sequence at the window: 0, 0, 1000, 2000, 4000 ms over five refusals. The fields and Enter should be disabled exactly when the wait is non-zero, a correct password during a wait should be ignored, and five log rows should be written. A good approval afterwards should reset failures to 0. RetryPause::waitAfter should be checked on its own up to its 30000 cap. GetPassword should also be checked against several stored passwords: an exact match passes, and a lowercased form passes only when it equals the original.